Switching the cross-section type replaces the whole project with defaults, so the project name, position and units the user already typed are lost. The type change should only bring in the new type's default cross-section and keep the user's header.

Right now, optionKlick sets the new type and calls Vorgaben on the whole project state. That wipes Projekt, Position, EinheitLaenge and EinheitKraft along with the section. I will save those four header fields before Vorgaben and put them back afterwards. The alternative is to split Vorgaben into header and section parts. That is wider, because other callers, such as the New command, probably still want the full reset.

Because of this, the test that a program-set option raises the click can no longer use p.Projekt to tell whether Vorgaben ran, since Projekt now survives. I will use p.n instead. I set it to 7, check Option1, and expect 1 from the type-T defaults. When the option is already marked, nothing should fire, so n has to stay 7. The type-change test in the other file should also pin down that the typed "Halle" stays in p.Projekt.